Two things go wrong in the graphics scene. First, when the window is taller than it is wide, such as a phone held upright, the fixed 90° vertical field of view crops the sides badly. A model or arena that fits across a landscape window spills off both edges in portrait. The view should cover the same 90° horizontally when upright. Second, in the browser the WebGL context can be lost and later restored. When it comes back, the scene draws with GL defaults: depth testing is off, the clear colour is wrong, the polygon mode is lost and the projection is stale. The scene should come back looking exactly as it did before.

Right now the constructor enables GL_DEPTH_TEST, sets the clear colour straight from the background, sets the polygon mode, and calls textInit(). After that nothing touches this state again. resize() loads a projection with gluPerspective, using FieldOfViewDegrees as the vertical angle whatever the aspect. So a portrait window keeps the 90° upward but sees far less than that across. Also, the clear colour is never stored anywhere. Once the context has lost its state, nothing can put it back.

For the field of view, I'll compute the vertical angle from the aspect. When aspect is at least 1, I return FieldOfViewDegrees unchanged, so landscape rendering stays exactly as it is. Below 1, I want tan(h/2) = tan(90°/2), which gives a vertical angle of 2·atan(tan(45°)/aspect). I'll do the degree/radian conversion with std::numbers::pi. A square window lands on the boundary, and both branches agree there, so it is continuous. I considered the other route, leaving fovy alone and widening the frustum by hand with glFrustum. Keeping gluPerspective and only changing the angle is smaller and keeps the near and far planes as they are.

For context loss, the platform layer on the web side is gaining a generation counter, glContextGeneration(), which goes up when the context is restored. I'll record the generation when the state is set up and compare it at the top of present(). If it differs, I set everything again: depth test, the clear colour from a stored copy, setPolygonMode(currentPolygonMode), and resize(width, height). The resize call rebuilds the projection matrix and also calls textViewport. I do this in present() and not from a callback because present() runs with the scene's context current and the drawable size known. The check sits after the zero-size early return, so a lost context that reports a zero size is skipped until it comes back. Also, present() reads glContextGeneration() and only compares it, so when the generation doesn't change this adds only an integer comparison each frame.

Other pieces need the same treatment. The text overlay keeps a program, a font texture and per-Text vertex arrays, and all of those die with the context. That module is getting its own generation check to remake them, so my side only has to keep calling textViewport through resize. The web context code has to bump the generation, rebuild its batching layer and repaint once the context is restored. The meshes held by meshRecorder probably need the same kind of check; I still need to look at that.

For tests: a red band one unit ahead, reaching nine tenths of the way to a 90° field's edges, should sit inside both side edges in a landscape view and also in a portrait one. That pins down the horizontal coverage for upright windows. The frame reader needs a variable width so it can read a portrait window. Restoring a lost context is hard to drive natively, but the present-time re-setup could be checked by bumping the generation, if the platform allows that in tests.